With a large known-stations database of around 100,000 entries, entry feels slow in two places. Saving a new station re-sorts and re-indexes the whole list, so every save pays for the full list. Typing the first character of a call scans the entire list each time, although only a few starting letters ever occur. I want saving a station and the first keystroke in the call field to stay fast at that size. Search results and positions must remain exactly as they are now. The entry latency benchmark should also be runnable against such a database.

Today `KnownStations::add` inserts the row and gets its id, then appends the station to `m_stations` and calls `sortAndIndex()`. That clears and rebuilds the line starts, the search text, `m_positionOfId` and `m_positionOfCall`, all to place one station. In `find`, narrowing from `m_lastNeedle` helps while a call grows. The first character of a new call still has to go through the whole folded search text, and it matches a large share of the list. Calls start with only a few letters, so the same handful of one-character searches are repeated on every QSO.

For the save, I'll insert the station in place. `std::upper_bound` needs the same ordering as the full sort: by `pozivni` with `binaryLess`, then by id. I still need to check that `sortAndIndex` really orders ties by id. The new search line must be built the way the full rebuild builds it: the folded call with any '\n' turned into '\0', then a '\n' at the end. I insert it into `m_searchText` at `m_lineStart.at(pos)`. `m_lineStart` seems to hold one entry more than there are stations, so this works even when the station goes at the end. Every later line start moves by the line length, and every stored position at or after `pos` moves up by one. After that I add the id. `m_positionOfCall` keeps the first position of each trimmed call, so I only overwrite it when the call is new or the new position comes earlier. The new id is probably the largest, so an equal call usually lands after the existing ones. Shifting the two hashes is still a linear pass, but it is cheap compared with sorting and refolding everything. Finally I clear `m_lastNeedle` and `m_lastRows`, because row numbers have moved.

For typing, I'll keep a mutable `m_firstCharacterHits` hash from the single needle character to its rows. It is filled after a one-character search finishes and checked before the scan. A cache hit also sets `m_lastNeedle` and `m_lastRows`, so the next keystroke can narrow as usual. Both `sortAndIndex` and the new insert path must clear this cache. I should check whether `update`, and any delete, go through `sortAndIndex`; otherwise they would leave stale rows behind. The header needs the new member and the private method.

Tests should check that after adds at the start, in the middle, at the end and with a duplicate call, the rows, id positions, call positions and `find` results equal what a full `sortAndIndex` produces. They should also check that a single-character search gives fresh results after an add. For timing, the entry benchmark gets a `--stations N` option, defaulting to 100,000. It fills a stations database through a prepare hook on `MainWindowFixture` that runs before the window opens.